The Explorer's status line, read when hovering over a figure, labels the physical coordinates with capital "X" and "Y" next to the lowercase "i", "j", "value", "re", "im", "amplitude" and "phase". This is inconsistent with the rest of the line and with the lowercase x and y on the figures' new axes. The probe readout should name them "x" and "y".

The probe text that the status line shows comes from kvx::probeText. Today it reads like "i 6  j 3  X 5  Y 2  value …". For a complex field it adds "re", "im", "amplitude" and "phase". Capital X and Y are the only upper-case labels in that line. The figures now get tick labels and legends, and the legends are set from LegendX and LegendY, for example "x (μm)". Keeping "X"/"Y" in the probe would clash with that. So I want to lowercase those two labels where probeText builds its string, and leave the numbers, the double-space separators and the other labels as they are.

The window test mostly compares statusText() against probeText itself, so those checks follow the change without edits. Two assertions hard-code the literal text and must be updated: the startsWith prefix "i 6  j 3  x 5  y 2  value " and the full complex-field string ending in "phase -53.1301°". Those literals are what pin the new wording. I should also search for any other test or documentation that quotes "X " or "Y " in the probe text, because those probably need the same change.